The completed-work advice page (4-k.1) never shows the equity suggestion: how much capital to add so the equity score reaches its next row, and what that does to X2 and P. The block is held behind an equity-score limit that no company can fall below. The printed page still gets a second sheet that holds only the notes. Users should see the equity advice whenever it raises P, on screen and on paper. A second printed sheet should appear only when it carries that block; otherwise the page should print as one sheet.

Right now DrawScaleAdvice sets the sheet count from ScaleAdviceSheetCount. That helper returns 2 whenever the best combination is valid and its X2 is below the ceiling. Separately, the equity block is drawn only when the simulation is shown and the current equity score is under kEquityBlockScoreLimit, which is 120. The comment beside that constant says the lowest score is 361, so the block can never print. As a result the second sheet, and the screen view, carry only the notes. The page test even records this: the equity heading is expected to be absent on screen.

The limit was a deliberate gate kept "ready should the limit ever be raised". Raising the number would only keep a meaningless test alive. The decision that matters already exists in SimulateEquityScale. It is attempted only while X2 is below its ceiling and the equity has a next row, and it is shown only when that raises P. I will drop the constant and the score check, and run the simulation once near the top of DrawScaleAdvice instead of inside the sheet-2 branch. The sheet count then follows directly from whether the result is shown.

This also changes what a second sheet means. Leaving the X2-ceiling rule in place would still print a second sheet that holds only notes whenever the block is attempted but not shown, or when equity sits at the top row. That is the same notes-only sheet the page prints now. So the sheet count becomes 2 only when the result is shown, and ScaleAdviceSheetCount goes away along with its declaration and its uses in the simulation tests. I will add a short note on EquityScaleAdvice saying when it is attempted and when it is shown, since the page now depends on that distinction. I should also check whether anything else calls ScaleAdviceSheetCount.

For the edge cases: at the X2 ceiling, or at the top equity row, nothing is attempted, so the page prints one sheet and the notes follow the completed-work block. On screen, everything is drawn in sequence: the completed-work block, the equity block when shown, then one set of notes. In print, sheet 1 never carries the equity block, and sheet 2 opens with StartAdviceText, puts the block, then the notes. Inside the sheet-2 branch PutEquityScaleAdvice can now be called without any condition, because reaching that branch already requires the result to be shown.

For tests, the simulation side gets a hand-worked company. Equity 200,000 scores 767, and X2 is 720. The next row starts at 250,000, which gives 786 and an X2 of 729. The increase is 50,000, total capital becomes 850,000, and the what-if indicators come from an average total capital of 815,000. The simulation test also pins that nothing is attempted or shown at the ceiling.

On the page side, the scale-page test should now expect the equity heading on screen. The sheet-case test should check that the heading appears on screen exactly when there are two sheets, and that it appears on printed sheet 2 but not on sheet 1. A new test should print sheet 2 and match the full sentences with those figures. It should also confirm the two-period-average line is absent for this company, and that the current-equity and equity-to-fixed-assets rows appear.